When a stream URL is slow to connect and I press Escape, the cancel does not really stop things. The player goes on to try the next queue entries silently as if the URL had failed. The connection attempt can carry on in the background and leave a stream nobody owns. The window title and status bar keep showing the item that was already torn down. While connecting there is also no sign of what is happening. Cancelling should end the whole attempt to play, leave nothing behind, and leave the caption and status bar accurate.

Today openUrl tears down the current item and hands a lambda to hooks().waitForWork. That lambda calls audio::streamCreateUrl on a worker thread, first plain and then with kBlockStream. The cancel callback frees attempt->source if it is non-zero. That is racy. If the user cancels while the worker is still inside streamCreateUrl, source is still zero, nothing is freed, and the worker later stores a live stream that no one ever releases. The worker is also creating layer streams off the control thread. A cancel makes openUrl return false, the same value a failure gives, so playItem treats Escape as a bad entry and walks on to the next item, up to kMaxOpenAttempts.

The root cause is that connecting and making the stream are one call. The audio layer now splits them. connectUrl runs on any thread, takes an optional atomic cancel flag and returns a UrlConnection that closes itself when dropped. streamCreateUrl(UrlConnection) then builds the channel on the control thread. I'll use that. The worker only fills attempt->connection, and cancel just sets attempt->cancel. Whatever the worker still produces dies with the shared Attempt on whichever thread lets go of it last. I considered keeping the old free-in-callback approach and guarding it with a mutex. But that still leaves layer streams being created on the worker, and it can't interrupt a slow connect. The flag can do both.

To tell cancel apart from failure, openMedia and openUrl return an OpenResult of kOpened, kFailed or kCancelled instead of bool. In playItem the loop stops on anything other than kFailed, so a cancel ends the attempt to play. Only kOpened does the recent-files and currentItemChanged work.

Display is the second problem. After tearDown, a failed or cancelled open leaves the old caption standing. I'll add a small helper, notOpened, that clears e.opening and e.connecting, refreshes the window title and status bar, and returns the result. Every failed or cancelled exit after teardown goes through it. The early rejections (a video extension, a non-http URL) happen before anything is torn down, so they return kFailed directly. While the worker runs, e.connecting holds the URL and both displays are refreshed, and waitForWork gets a "Connecting" label. That hook's signature, the engine state holding connecting, and the title and status-bar code that read it all need updating to match. Because the status bar holds off while playItemBusy is set, playItem refreshes it once more after clearing the flag whenever the result is not kOpened.

Edge cases matter here. If the first connect is cancelled, the kBlockStream retry must not start, so the retry checks the cancel flag. If connecting succeeds but streamCreateUrl on the control thread fails, the error code has to come from lastError() on this thread, not from attempt->code. With no waitForWork hook, work runs inline and finished stays true. Setting e.opening to false before notOpened on the file paths is redundant but harmless.

Tests should cover the following. A cancelled URL open returns kCancelled. playItem then tries no further entries and clears connecting, and the title and status-bar hooks fire. A failed open likewise refreshes both. At the audio level, connectUrl with the cancel flag set returns promptly with no connection, and a dropped connection closes without leaking.